Opening a form, and every move to another row, fills the controls from the record text the record data manager has just written for the current row. Reading that text parses all of it again, even though the fields it holds were known a moment earlier. That is wasted work on every row change. Reading back the text written last should be cheap. It must still give exactly the fields a full parse would give. Any other text, and any broken or empty text, must be handled as before.

Today RecordText::write builds the RECORDSET text from the fields. It skips fields with an empty name and encodes names and values. RecordText::read always parses the text from scratch. Since the form reads back the very string that was just written, I plan to keep, per thread, the text write made last together with the fields it stands for. read then returns those fields when it is handed that exact text. The encoding is reversible, so this is sound as long as the remembered fields match what parsing yields. That means nameless fields are left out, and a null value is stored as an empty string, because that is how the attribute parses back.

This changes what the existing tests exercise. The tests write a record and readBack reads it straight back, so every round-trip test would quietly hit the remembered fields and never reach the parser. I will have readBack first write an unrelated record, so the text under test is parsed for real.

The new test pins the equivalence down. It writes fields with awkward content: a name with a space, a value that already looks like an escape sequence, a null value, control characters and markup characters in a value, and a nameless field. It compares the remembered result with a real parse of the same text. The comparison goes through a sorted list of name/value pairs, so it does not depend on field order. It also checks that the null value comes back as "". It must confirm that other text still goes through the parser: a truncated text fails, gives a non-empty error and leaves the fields empty, and an empty string is refused even though nothing matches it.